A quick click, where the press and release arrive before the program reads the mouse, is only half seen today. The program gets one read with the button held, and the next read already shows it released. Loops that read the mouse and then follow the held button lose the click. Scripted taps, with press and release in one step, fail the same way. A tap should read as held up to the next wait, then as released where it was pressed.

Right now MouseButtons keeps two bit sets. held_ is what is currently down, and unreported_ is what was pressed since the last read. read() ORs them together and then clears unreported_. So a tap is reported exactly once, and the next read() already shows it released. The pointer position sits in separate mouse_x_/mouse_y_ fields that update straight away. The trouble is that a drag-tracking loop reads the mouse once to see the press, then reads again to follow the held button, and finds nothing held. Also, the coordinates run ahead of the buttons. I could make "unreported" sticky across several reads, but nothing would mark when to let go of it.

Wait is the natural boundary, so I will replace the class with MouseQueue. It keeps the shown state plus a deque of waiting changes, each a full MouseState. Every press or release computes its buttons from end_buttons(). A move applies at once only when nothing is waiting. At a wait, advance() shows the next change if the current one was read, and the wait then returns immediately. Focus loss must release end_buttons(), not just the shown ones. Warp and motion go through move(). Tests should pin down that repeated reads stay held, that the wait returns fast, that the release shows up at the press position, and that the pointer catches up only on the following wait.